The main Kolvar window creates the settings and shapes palettes on its first show, but other code has no way to get at those particular palettes afterwards. The designer and similar code need to reach the live settings and shapes palettes to work with them directly.

Right now TfrmKolvar keeps the palettes only as a generic list, palettes_, of QPointer<TfrmKolvarWnd>. RegisterPalette adds to it so language switches reach every palette, and palettesCreated_ records that the first show made them. That list is typed as the base window, so anyone wanting the settings or shapes palette would have to walk it and cast, and would depend on registration order. I'll keep a typed QPointer<TfrmSettings> and QPointer<TfrmShapes> alongside the list and expose them through const accessors, using forward declarations so the header doesn't pull in both palette headers.

QPointer matters here. Palettes can be closed or destroyed on their own, and the accessor then returns null instead of a dangling pointer. Before the first show both are null too, and callers have to handle that. Whatever code builds the palettes, probably the first-show handler in the implementation file, has to fill the two members. A test should check both accessors before the first show, after it, and after a palette is destroyed.